When a bracketed merge mixes frames that record an ISO value with frames that don't, the frames with ISO get scaled on their own. A manual lens that records FNumber 0 can also produce a zero or infinite exposure. Either one corrupts target exposure and merge ratios, so these inputs need to merge sensibly.

Right now `exposure` falls back to 1.0 only when the denominator of the exposure time or the f-number is zero. A rational like 0/1, which is what manual lenses write for FNumber, slips through. It yields a zero f-number, so time/f² becomes infinite. A zero time gives zero. Either value then poisons the sums and ratios downstream. I'll treat a zero numerator as missing too, and I'll check that the computed value is finite and positive before returning it, falling back to 1.0 otherwise. A test should cover FNumber 0/1, ExposureTime 0/1, and a normal pair.

`exposureTimesISO` multiplies by ISO only when the ISO is nonzero. In a mixed set, that weights some frames by something like 100 and others by 1. Fixing it frame by frame can't work, because the decision depends on the whole set. So I'll add a `useIso` parameter that defaults to true, which keeps existing callers unchanged. The caller decides the value once after scanning every input: in `chooseTargetExposure`, which means parsing every DNG up front. That flag then has to reach the ISO-ratio and exif-ratio code in `mergeImage`. A test should merge a mixed-ISO set and check that the ratios come from time and aperture alone.